The single-line text description used to create text entities is currently called TextSpec, and its parameter and variables are named spec. The name is vague and clashes with other "spec" wording in the code. Rename it to something that reads as a draft for a text to be placed. Behaviour of text creation must not change.

MakeText takes a TextSpec by const reference and builds an AcDbText from its position, text, height and rotation. It sets the normal to CurrentUcsNormal and clears the linetype on a copy of the style. In the append callback it sets the horizontal and vertical modes and the alignment point from the same struct. This is a pure rename, so I will call the struct TextDraft and rename the parameter and the lambda capture to draft. The set of fields and the order of the calls stay as they are. I am renaming outright rather than keeping an alias, because the callers are few: TableDrawer::text and MakeValueText. Keeping the old name around would just prolong the ambiguity.

Besides this definition, the struct in the header, the MakeText declaration and the primitives tests need updating. I should still grep for any other use of TextSpec. The existing tests should pin this down unchanged in meaning: a missing layer yields a null id and no entity, and value text is centred on its bottom at the alignment point with the given rotation.